The sketch tests for the bearing (Wade) examples read the same 3D and 2D pictures over and over. Every check calls GetLayout or GetTextLines on the control again, and each of those reads paints the picture anew. That makes the typed-rows tests and the every-example tests slow. It also means the checks may not all look at the same picture.

I want each picture read once per pane and shared by all of its checks. The typed rows should also be split into shard groups of roughly equal work rather than by plain striding, so the shards finish in about the same time.

Right now almost every assertion in these tests goes back to the control. LoadValues, CeilingValueOffItsBand, WadeLoadArrowFaults, ValuesTouching, ArrowOverFaces and HeadsShorterThanTheOthers are each handed a fresh m_3d.GetLayout() or m_2d.GetLayout(). textlayout::LayoutFaults, textlines3d::TextsOffTheirLines and RowLinesOffTheBearing take the control itself and read the layout and the text lines inside. The load-label check goes through ExpectLoadLabelsAtTheirArrows, which probably reads the control as well. A single pane of a single row therefore paints the 3D picture many times. The cause is plain: a read is a paint, so the cost grows with the number of checks.

My fix is to read each picture once, straight after it is drawn. For 2D I keep layout2D. For 3D I keep layout3D and lines3D, captured right after DrawSketchOfTab and Log3D. Every check then takes those values. The tab-7 and tab-2 blocks already kept a local layout, and that becomes a const reference to layout2D. The label check moves to ExpectLoadLabelsAtTheirArrowsIn, which takes the layout. I still need to confirm that this helper exists beside the old one, or add it there. LayoutFaults gets an overload that takes the layout along with the control; the control is probably still needed for its own kind of picture or its pane. TextsOffTheirLines gains a form that takes the layout and the lines. The control form stays as a thin wrapper, so callers elsewhere keep working. RowLinesOffTheBearing is local to this file, so I change its signature directly to take the layout and the lines.

I could have cached inside the control, so that GetLayout returns the last painted layout until the next draw. That would hide the cost from every test. It would also hide the repaint, which some checks may depend on, and it touches production code for the sake of tests. Passing values in keeps the change inside the tests and makes each pane's single read obvious. I add a short comment, "read once: each read paints the picture", so the next person doesn't undo it.

Ordering needs care. layout3D and lines3D have to be read after log3D is taken, otherwise the log would also hold the calls made by the read. They also have to be read before any later drawing. The dimension test now reads the lines and the layout once each, not three or more times. Its separate SavePicture goes away; the equivalent "loads-…-3d.png" picture is already written by EveryExampleDrawsEachLoadWithItsValue, and a comment points there.

Sharding changes too. The rows used to be striding-split, every kTypedGroups-th row going to a group. Rows differ a lot in how many panes they draw, so some shards could run far longer than others. A shared helper, rowgroups::RowsOfGroup(cases, kTypedGroups, GetParam()), hands out the row indices for a group so that each group gets about as many panes. kTypedGroups stays at 12, and the comment now points to rowgroups.h. The wand tests use the same helper. Every row still has to land in exactly one group; that belongs in a test of RowsOfGroup itself, along with checking that the groups come out roughly balanced.

Nothing a test checks should change, only how often the picture is painted. Running the suites before and after should give the same failures. The sign that it worked is the shorter run time.